The W3D tests, the end-to-end tests and the benchmark each spell the protocol as bare numbers: opcodes such as 0x8001 or 0x800F, vertex-record flags such as 0x400, context-creation bits and the glFlush pass-through opcode. Some files also keep private copies of these values as local enums or constants. A reader cannot tell what a test exercises without a lookup table, and the copies can drift from the host's real definitions. The test and benchmark code should use the one shared protocol definition by name. Behaviour must stay exactly the same.

Today the W3D primitive tests drive the host with calls such as run(0x8001, begin_header(GL_TRIANGLES, 0x400)) or run(0x8016, d.args()). A few places already use a named value, such as kW3dMaxDrawArraysVertices, so named protocol values exist somewhere. Most places do not. Elsewhere the W3D writer helper has its own w3d_op, w3d_state and w3d_vertex enums. The end-to-end test defines kCore, kDepth24, kOffscreen and kGlFlush locally. The benchmark keeps its own kOpW3d... constants. These are several hand-kept copies of one protocol, and nothing ties them to what the host decodes.

I am moving the definitions into common/protocol.h: opcodes, state capabilities, vertex flags, create flags, the pass-through opcode and the primitive layout sizes. Each of these files then includes it and drops its local copy. I prefer this over promoting one of the existing local enums, such as the writer's w3d_op namespace. That enum lives in test code, so the host could not share it, and its names, like Colour, differ from the host's spelling. A flat kW3d... naming matches the constant that is already in use in this file.

In this file the change is mechanical. 0x8001, 0x8002, 0x8003, 0x800F, 0x8016, 0x8012, 0x800B, 0x8021, 0x8000 and 0x8FFF become their names. The begin-header flags 0x100, 0x200, 0x400, 0x800 and 0x4000 become the texture, perspective, colour, depth and fog vertex flags. I leave some numbers alone on purpose. 0x8022 stays literal because the test needs an opcode that means nothing, and naming it would suggest otherwise. The combined 0x300 stays as a number in the perspective cases; it would otherwise need an OR of two names. The DrawArrays flags, such as 0x400, 0x500 and 0x1234, also stay as they are for now. The refused-command test sends 0x8FFF, the block-end marker, as a command, and it must still be refused. That case now reads as exactly what it checks.

The other files change the same way. The end-to-end test's triangle buffer and the benchmark's busy frame build a primitive header of 8 + 16 * n words. I write that size from the primitive's first-record offset plus the record word count times n, so the layout is stated once. The trailing words of the header, from GL_TRIANGLES and the colour flag onward, go on a second line. Context creation uses the shared create flags, and the flush uses the pass-through glFlush name. The benchmark's blending toggle uses the blending state capability in place of 0x2000.

Every name must equal the literal it replaces. The W3D opcodes are 0x8000 upward, the vertex flags as listed above, blending is 0x2000 and glFlush is 91. If one value is wrong, these tests exercise a different command or flag than they did before. It may not show up as a plain failure, so each value needs a careful check. The legacy-context test in the end-to-end file keeps expected log text such as "W3D 8010: ...". It checks the create-texture opcode independently of its name.

No new test behaviour is intended. Every case should pass unchanged. For example, the depth and fog flags still pass z through, affine coordinates still give (0.5, 0.5), 256 records are still accepted and 257 are not, and an empty primitive still sets GL_LINE_LOOP. If any assertion changes outcome, a constant is wrong, and not the host. I should also build the writer helper and the benchmark, since both lose their local definitions.